When a book's records and day pages were made in one time zone and are read in another, the home screen misplaces them. For example, data made in UTC just after midnight and viewed in New York falls on the previous evening. A record added or updated for the day on screen can be treated as belonging to another day. Also, changing the device's time zone, or the day rolling over while the app is open, does not refresh day-dependent screens. Records should stay on the day they were filed under.

Right now `onStoreAction` decides whether an added or updated record belongs to a different day with `nm_isDateInDifferentDayWithFromDate(record.createdTime, store().currentDate())`. That compares moments in the current local zone. A record created at 00:30 UTC reads as the evening before in New York, so it gets noted as an `OtherDayInsert` or other-day update instead of a plain insert on the shown day. The day key is stable across zones. So when the store has a `dayAccountOfCurrentDate()`, I compare `record.dayStr` against that day's `dayStr`. I keep the moment comparison only as a fallback when no day object exists yet. I prefer the key over reinterpreting createdTime in its original zone, because the zone it was made in probably isn't stored, while the key already encodes the filed day.

Two notification hooks are also needed. A system time zone change should run `checkSignificantTimeChange()`, the same as becoming active does. And `dayChanged()` should post a day-changed notification. That lets the keep-accounts screen, when it is following today and not editing a record, move its new record's date to the new today. The presenter and header chart get the same key-first treatment elsewhere. Tests should force TZ to America/New_York and check records at early and late UTC hours. Each should land on its keyed day, both in the presenter's followsToday handling and in the week chart totals.